The test helper for child processes can read a child's output and close its input, but it cannot send the child a line while the child keeps running. A new scan test needs this. It drives an outside SQLite writer with "try" at every yield and reads back each answer, "busy" or "in".

Today the child-process helper has a read path that drains `out_` until EOF, and `CloseInput` closes `in_` and sets it to -1. Nothing lets a test talk to a live child turn by turn. The planned scan test needs exactly that: at each `Yield` during the analysing step it sends "try" to the outside writer, reads one reply line, and sends a final "try" once the rescan finishes.

I am adding `WriteLine`, which appends a newline and loops on `::write` until every byte has gone out. A partial write continues from where it stopped, and EINTR is retried. A zero or negative result for any other reason returns false. If the input is already closed (`in_ < 0`), the loop never runs, and the method returns false unless the text is empty, which it never is. I loop rather than rely on one write, because pipes can accept less than the full buffer. A test should check that the writer's replies come back in step with each "try" sent.